The desktop theme-following code does not match the project's formatting style. Several `if` statements put their body on the same line as the condition, and one call packs its arguments differently from what the formatter produces. Running the formatter or its check over this file therefore reports changes. Please bring the file in line with the style rules so the check passes, and leave its behaviour untouched.

As written, `apply_scheme`, `follow_desktop_theme` and the async reply lambda use one-line guards. These include `if (started) return;`, the `DBUS_SESSION_BUS_ADDRESS` check, `if (!reply) return;`, the scheme check that calls `apply_window_theme(scheme == 1)`, and the conditional `g_variant_unref(value)`. The style the formatter enforces wants each of these bodies on its own line, unbraced. In the `g_dbus_connection_call` invocation, the argument wrapping also differs from what the formatter produces under its column limit. The `g_variant_new(...)` and `G_VARIANT_TYPE("(v)")` arguments now share one line, and the flags, timeout and cancellable move to the next.

I will apply exactly the formatter's output and not restructure anything by hand. Adding braces or merging the early returns would be a judgement call the formatter doesn't make, and the next format run could fight it. That would add noise and blur the point of the change. Because only whitespace and line breaks move, the control flow stays the same. The `started` guard, the no-auto-start bus check, the 2000 ms timeout and the unref of `value` all keep their meaning.

Other files in the project probably have the same drift and should be checked with the same tool. No new test is needed. Existing tests should still pass, and the formatting check should come back clean for this file.